Saving the port settings writes the speed entry ahead of the port entry in the profile section. The port should come first, then the speed, so the stored section reads in a natural order. A non-COM port name must still leave the stored port untouched.

WritePortSettings builds a two-entry array with kSpeedKey first and kPortKey second. It hands WriteValues either both entries or only the first, depending on IsComName(settings.portName). Because speed comes first, a COM name produces a section written speed-then-port. I want port-then-speed. I can't simply swap the array while keeping the "take the first count entries" trick: a non-COM name would then write the port instead of the speed, which is exactly what the comment forbids.

So I put kPortKey first and choose the span instead of a count. For a COM name I pass the whole array. Otherwise I pass the subspan starting at index 1, which is speed alone. The set of values written stays the same in both cases; only the order changes. Tests should pin down three things: a COM name writes port then speed, a non-COM name writes only kSpeedKey, and the port already stored is left as it was. I probably also need to check whether any reader relies on the key order within kSection.